A simulated TARQ module's channel errors are fixed today. They are a gain error and an offset derived from its serial number, and its flash always holds the factory block that corrects them. That makes it impossible to exercise a calibration routine realistically. A test cannot give a channel a known, larger error. It cannot start a module uncalibrated. It has no way to ask what the true gain and offset are so it can check the coefficients a calibration writes. I want per-channel errors that can be set from a bench description or at run time, an option for a flash of unity coefficients, and a way to query each channel's true response per band.

Right now `Module::response(serial, channel, f)` and `Module::offsetVolts(serial, channel)` are static and computed purely from the serial number. `factoryBlock` lays out 1/h gains and -offset/h offsets at the ten band centres, 25 + 50 x band MHz. `Flash::attachState` takes the serial and builds that factory content itself when there is no state file. The error is a property of the serial and not of the module instance, so nothing per-instance can override it.

I will split the response into a default gain error, a frequency shape and an offset. The gain error and offset become per-module state, and `response`/`offsetVolts` become member functions. `ModuleDescription` gets `gainError[2]` and `offsetVolts[2]` defaulting to NaN, which means "use the serial's default" and needs no separate "set" flag. It also gets `unityFlash`. The block-building code in `factoryBlock` is worth reusing, so I will factor it into a `coefficientBlock` template taking gain and offset callables, plus a `layOutBlock` that writes the bytes and checksum. `factoryBlock` and a new `unityBlock` are then one-liners. `attachState` will receive the block to start with instead of the serial. I still need to check how module creation picks the block: a module with described errors should get a block correcting those, and a state file still wins unless unity is requested.

For the limits, |gainError| must be below 0.5 so 1 + error stays well away from zero and the inverse stays sane, and |offset| must be at most 1 V. Non-finite values are rejected in `setModuleErrors`. The bench text parser needs `gain_error_1/2`, `offset_volts_1/2` and `flash = factory|unity` with the same bounds. `setModuleErrors` deliberately leaves the flash untouched, so a test can change errors and watch a recalibration fix them. Foreign module types return false from both new calls, and so do out-of-range channel and band indices.

`trueChannel` reports `response` at the band centre and the offset, and the header comment states the correcting coefficients as 1/gain and -offset/gain, matching `coefficientBlock`. A test should verify a few things. `factoryBlock` for an undescribed serial must stay byte-identical to before. A unity flash must read raw values whose gain and offset match `trueChannel`. Setting errors must move the measured level accordingly. The shared spectrum measurement is moving into `tone_measure.h` so calibration tests can reuse it.